Under C#'s rules, a file gets listed under every namespace it opens, even namespaces that only wrap other namespaces, so nested namespaces list the file once per level. A file should be listed only under the namespaces where it declares a class or a global. A file that declares none of these should be listed under the first namespace it opens. Very deep namespace nesting should also be bounded the way class nesting already is.

Today readCSharpNamespace calls addPackage as soon as it opens a namespace. So "namespace A { namespace B { class C {} } }" puts the file under A and under A.B, though only A.B holds anything. Nested namespaces therefore repeat the listing at every level. Instead, I'll add the package where a declaration lands. In registerClass and in globalsClass I'll guard this with a namespacesArePackages() check (javaLikeRules and not Java), because Java packages keep their own handling. I'll also record the first namespace opened. After run(), if the set is still empty, parse adds that first namespace so the file is still listed somewhere.

Namespace names grow with depth, just as class names do. So readCSharpNamespace should check the existing kMaxNesting limit before it builds the name, warning and skipping the body past the limit. That constant moves into the class so both places can share it. Tests should cover nested empty namespaces, a namespace that holds only globals, and deep nesting.